During our goal kick, the player who has to take the kick walks to the ball at a low dash power. The ball sits far from everyone at our goal, so the kick is slow to get started. The kicker should run to the ball at full speed in that mode. Other set plays should keep their current approach speed.

Right now, in Act_Mirl_Mf::set_play, when the chosen player is not yet at the ball, the code queues an Act_Go_To_Point toward the ball with tolerance K - 0.1 and a fixed power of 30.0. That only happens when first_of_team() holds. The fixed 30.0 is fine when the ball is close, such as at kick-ins or free kicks near the play. For Our_Goal_Kick_Mode, though, the ball lies at our goal, usually far from every field player, so the walk is long and the kick is delayed.

I'll choose the power based on mode. It becomes SServer_Param::max_power() for Our_Goal_Kick_Mode and stays 30.0 otherwise. I prefer this to raising the power for every set play, because a full sprint in the other modes would waste stamina for little gain. Stamina cost from the full-power run probably needs a look. A test should confirm that a goal kick issues the go-to-ball action at max power, and that some other mode still uses 30.0.